When a search includes hidden columns and is also restricted to the current column or to a preset column, it looks in the wrong column. The column the user is on, or the preset column, is a shown column. The search should cover that same column, not whatever stored column shares its index.

Right now FindInternal widens the column range by hiddenColCount_ when fnIncludeHiddenColumns is set, so the walk runs over stored columns. But fnFindInCurrentCol and fnFindInPresetCol pin c0 and c1 straight to Col() or FindPresetCol, and those are shown-column indices. With hidden columns in play, that index points at a different stored column. An earlier test already shows that a hit among hidden columns maps back to the shown column on auto-goto, so the two spaces do differ.

The fix is to map the shown index through RemapCol, and only when hidden columns are searched. Without that flag, the walk is over shown columns and the index is already correct. A small lambda applied to both flags keeps them consistent. The tests should set the current column to 1 and the preset column to 2 in the grid that has hidden columns. They should expect the hits at the stored coordinates, {2,3} for "y" and {3,3} for "z".